When I leave the active-test page while a routine is running, the page hands the module the stop, but the session controller can list the next page right away and replace the stop before the module has polled it. The ECU then keeps the actuator running. Leaving the page must reliably stop the routine.

Today ActiveTestPage::StopTest stores the stop-routine request in the frame-or-routine slot. Then SessionController::CheckPageList notices that the listed page differs and calls SendList immediately. If that comes before the module's next poll, the stop is overwritten and never reaches the ECU. The vehicle test LeavingThePageStopsARoutineNobodyWasToldAbout was disabled for exactly this reason.

I'll record in SessionState when the stop pair was sent, as a millisecond timestamp with -1 for never. CheckPageList then returns true without sending while less than a short hold has passed, and lists normally after that. I'm choosing a time-based hold over waiting for some poll acknowledgement because the controller already has the clock. The module polls a new list from the top within a round trip or two, at roughly 100 ms each, so 300 ms covers it. Returning true keeps the session alive rather than treating the wait as a lost module.

A controller test should check that nothing is written just before the hold ends and that the list goes out at the boundary, with listedPage updated. Once that holds, the vehicle test can be re-enabled, with its comment updated to describe the controller's behaviour.